Rendering a long sequence to PNG or TIFF is slow because each frame is written to disk one after another, using the library's default compression. Users want faster writes, with frames encoded in parallel, and a way to choose the deflate level for PNG and TIFF output, trading file size for speed.

Today the render subcommand's option parser offers --threads only as the number of worker threads, and there is no way to set compression. In the render loop, each frame calls writeImage synchronously before the next frame starts rendering. On top of that, the encoder runs at whatever level OIIO picks by default. So I'm adding a --compression option bound to r.compression and checked with CLI::Range(0, 9). Its help text says level 1 is the default because it is the fastest level that still compresses. In runRender, the value is only applied when it is set; otherwise the default in plan.write stays in force. I'm also extending the --threads help text, since the same count now decides how many frames are encoded at once, and users should know that.

The writer side gets a WriteOptions argument, and a helper maps the level to png:compressionLevel or to a TIFF "zip:N" compression string. A test should check that out-of-range values such as 10 or -1 are rejected, and that an unset value leaves the default in place.